The extraction library, the log and the front ends read and write one process-wide record that mixes module-only data (own path, texts, window state) with the status every layer needs. Split them so lower layers and tools like the benchmark depend only on the run status.

Today the benchmark includes ui/sfx_state.h, sets sfx.runState and sfx.overwriteAll, and installs its headless front end through SetFrontEnd. The log module defines the global sfx itself and counts errors into it. That ties everything below the run sequence to SfxState, a struct that also holds the module's path, intro and license texts, window captions and the password. I want those module fields to stay with the app and move to app/sfx_state.h. The shared part (runState, errorCount, the extracting, finished and fatalWait flags, logMode, overwriteAll, skipExisting) goes into a RunStatus in ui/ that the log owns.

The headless front end is installed through SetExtractionUi, since the log now holds an ExtractionUi pointer. SetFrontEnd stays in the app for the start window. In the benchmark, each round has to set runStatus.runState to Running and runStatus.overwriteAll to true in the same way it set the sfx fields before. Tests can no longer memset sfx, because the password becomes a PasswordHolder, so they call ResetSfxState, which also resets RunStatus. A test should check that the error count and run state behave as before once they live in RunStatus.